The helper that holds SIGINT, SIGTERM and SIGHUP back while a write is in progress lives in an anonymous namespace in the file-I/O source. Nothing outside that file can use it. Other code that makes changes the user must not see half-done also needs to defer those signals in the same way. It should get the same guard, not write a second copy.

Today the class sits inside the anonymous namespace. Its constructor blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask(SIG_BLOCK) and saves the previous mask. The destructor restores that mask with SIG_SETMASK, so a signal that arrived in the meantime is delivered then. Because of the internal linkage, every other translation unit is shut out. I'll move the class declaration into the public header, next to the other atomic-write declarations, keeping copy construction and copy assignment deleted and keeping the saved sigset_t as a member. That means the header now has to include <csignal>. The constructor and destructor bodies stay in the source file, outside the anonymous namespace, with the same behavior. I prefer this to a second copy in each caller, because those copies could drift in which signals they block.

Nesting needs stating in the header comment. An inner guard saves a mask that already blocks the three signals, so restoring it keeps them blocked. Only the outermost guard unblocks, so it decides when the signals arrive. Uses inside the source file should keep working unchanged. A test should raise one of the signals while a guard is alive and check that it stays pending. It should check that the signal arrives once the outer guard is destroyed, and that it does not arrive when only an inner guard goes away.